On Windows, the copy reads the data folder by its paths. During an install, a subfolder of the data (for example Config) can be moved away after the walk has listed it, and another folder can be put in its place. The copy would then read files the walk never counted. Unlike Unix, Windows has no per-file identity check to catch this. Each folder the walk meets should stay held until the tree is gone, so that it cannot be replaced mid-install. The "move folder" tamper test should run on Windows and show the outcome.

Today checkSourceChange skips every change except "grown" and "shrunk" on Windows, on the grounds that links and FIFOs are made the Unix way. "Move folder" needs no link, though. It only renames data/Config away and renames Secrets/Config into its place, so it can run on Windows too. Once walkTree holds each folder through DataTree::holdFolder, the first rename, of data/Config to Config.moved, is expected to fail on Windows. Handles opened on the tree's folders are kept until the tree is destroyed. Because of that, walkTree must take a non-const DataTree. On Unix holdFolder does nothing, since the copy checks each file's identity there.

In the test I let the first rename decide the path rather than branching on the platform. If the rename fails, I assert that we are on Windows. In that case the install copies the whole untouched data: A.txt, Config/Game.ini, Config/Input.ini and Z.txt, each "written 0", then "done". The Config paths in the expected log use native separators, so I pass "Config/" through QDir::toNativeSeparators in the expected string. I generalise the final count with a flag: four installed files when the whole data went through ("link data", or the held case), one otherwise. If the rename succeeds, the Secrets folder is moved in as before and the expected log passed in stays unchanged.

Edge case: a junction met as a folder is not held, because isRealFolder rejects it. The copy refuses it when it comes to read there. holdFolder opens the folder with openFolder(path, true) and takes ownership through a new FileHandle::release. The destructor closes the held handles. The test pins down that the move is refused only on Windows, and that then every original file is installed with its original content, which the read loop checks as "mod:" plus the name.